Loading a desktop entry from disk can hand back a stale result. Files already read are cached by path together with their inode, size and modification and change times. A file rewritten quickly, with the same size and with timestamps that end up equal because of coarse filesystem resolution or a tool that restores them, is treated as unchanged, so its old parsed contents keep coming back. Loading should always reflect what the file actually holds now. Re-parsing unchanged files on a rescan should still be avoided, because parsing is the expensive part.

Today `DesktopEntry::load` first calls `stat` on the path and rejects anything that is not a regular file. It then asks the process-wide `ReadEntries` memo for an entry keyed by path and a `FileVersion`, which is made of device, inode, size, mtime and ctime. On a hit it returns without opening the file. On a miss it opens the file with `O_NONBLOCK`, runs `fstat` again because the path may have been swapped since the `stat`, reads it with `readAll`, parses the bytes and stores the result under the `FileVersion` taken from that `fstat`.

The flaw is that this version key is only a guess at identity. The memo claims to be pure and says sharing it changes no result, but two different contents can produce the same `FileVersion`. That happens when a same-size rewrite lands within the timestamp granularity, or when a tool preserves the times. In those cases `load` returns the previous parse. Because the memo is shared across the whole process, the index, the reader and the launcher all see the stale entry, so it is not limited to one caller.

The fix is to key on the bytes themselves. Reading a small desktop file is cheap and parsing it is where the cost is, so I always open, `fstat` and read. I then look up the path and accept a hit only if the stored `QByteArray` is equal to the bytes just read. On a miss I parse and store the bytes together with the result. I thought about tightening the version check instead, for example by adding more stat fields, but any metadata key keeps the same hole. Comparing bytes makes the memo truly pure. It costs one comparison per load and keeps a copy of each file's bytes in the memo, which is fine at this scale given the existing cap of 1024 entries per shard.

This also simplifies the open path. The separate `stat` before opening existed to feed the cache lookup and to refuse pipes and devices before opening, and it needed a second check after open anyway. Opening nonblocking and then running `fstat` on the opened descriptor already refuses pipes and devices without any gap between check and use, so one open and one `fstat` are enough. A failed `fstat`, a non-regular file or a failed read all return nothing and store nothing, as a failed read does now. A file that reads fine but does not parse still gets its `nullopt` memoized against its bytes, which keeps the current behaviour of remembering negative results.

Other places need updating too. The header comment on `load` should stop promising that files are skipped by inode, size and times and should say instead that identical bytes are not parsed again. The benchmark comment should explain that, within one process, entries are parsed once and then found unchanged, as on a rescan, so its numbers reflect the memo, and that cold first-scan timing comes from a separate benchmark. The `FileVersion` struct goes away entirely, and `ReadEntries::find` and `keep` now take bytes.

A test should write a desktop file and load it, then rewrite it with different content of the same length and reset its mtime to the original value, and check that `load` returns the new values. It should also check that loading an unchanged file twice gives equal results, that a FIFO at the path returns nothing without blocking, and that a file which fails to parse still yields nothing when loaded again.